While the statistics panel is up, typing a key can run a command or start a typed move behind it. Closing the panel then puts back a stale board. Any key should only take the statistics panel down, as it already does for the move list, with help still available.

Right now the move list guards itself with its own flag, moveList.moveListWaiting. showMoveList sets it to -1 around waitForClickOrKey, and handleKeyCommand checks it: if the flag is set and the key is not the help key, the wait ends with kEventArrived and nothing else runs. drawStatistics calls the plain hook::waitForClickOrKey and has no such guard. So while the statistics panel is up, a letter can run a command and digits can play a typed move behind it. I want one shared guard instead of a second per-panel flag.

My plan is to add panelCloseWait to PanelWait, plus waitForPanelClose and endPanelCloseWait, and route the statistics panel through the turn-service hook. waitForPanelClose saves the previous value of the flag and restores it afterwards, so a nested wait does not clear an outer one. The least-form service just does the plain wait. The MoveListState struct, its reset registration and the program_state include then go away. The move-list test should check that panelWait.panelCloseWait is back to 0. A statistics test should check that a key only closes the panel and the help key leaves it up.